The database class and a related class (probably the recordset) carry vague placeholder members, such as a second name, an entries vector, a pairs vector and an "extra" integer, that nothing meaningful uses. They clutter the interface and confuse readers, so they should go.

Today udb_database has name2, a vector of udb_db_entry (a name plus a uint64_t data), and a uint64_t extra. The comment on udb_db_entry says it is for the concrete databases, yet the names say nothing about purpose. The other class has a similar set: text2, a vector of wstring pairs, and extra. These look like speculative extension slots. Each makes the object bigger and invites ad hoc use, so I will delete them outright, including the udb_db_entry struct, rather than rename or document them. If some concrete database really needs per-instance state, it should keep that state in its own subclass.

Before deleting, I will search the whole project for name2, entries, extra, text2, pairs and udb_db_entry. Any concrete database or serializer that reads or writes them must change too. Otherwise the build breaks, which at least makes missed uses easy to find. Copying or constructing these objects should not depend on the fields. No behaviour is meant to change, so the existing tests passing and a clean build are the check. A test only needs to confirm that opening and reading a database still works.